Today, when the server restarts from its state file, sessions saved before the stop come back already expired. That is because the time the owner's computer was off counts as idleness. A device that was signed in must stay usable after a restart, since no device could reach the server while it was down. Idle expiry should count from the moment the server comes back.

At present, a restored session keeps the last activity time written in the state file. After an hour of downtime, the five-minute idle rule finds it stale, so the status shows no sessions and the device's first call gets the "Session expirée après 5 minutes d'inactivité." error. The cause is that the file records activity only as of its last write. Downtime is not inactivity a device chose, because it had no server to talk to. I don't want to drop the idle rule for restored sessions, and I don't want to trust the stale stamp either. Instead, each restored session's idle clock should restart when the server starts. The rule itself stays unchanged.

The test I have in mind restarts the server after an hour. It should expect exactly one session in the status and a 200 from /api/wifi/snapshot for the saved token. Then it advances 5 minutes plus 1 millisecond and expects the expiry message. That checks that the rule still applies, now counted from the restart. I'll rename the test to say this and add a comment explaining why.